Technicians have no way to copy a device's configuration to a file and later push it back onto a device. They want to save a profile from the window's context menu, edit or reuse it, and then apply it. Before anything is written they should be asked to confirm the values that differ. Afterwards they should be told, value by value, what happened. The device password must never land in the file.

Today the main window's context menu has only "Trag komunikacije", which opens the trace window. Device operations go through transaction_.run, and the window already has injectable hooks: set_now for the clock and set_trace_opener for the trace window. I'll add save and apply handlers, SaveProfile_Click and ApplyProfile_Click, as two more menu entries. The file name is asked for before the port opens, and an empty name means the technician cancelled.

Calling QFileDialog directly would block tests, so I'm following the existing hook pattern with set_profile_chooser taking a bool for save versus open. A private choose_profile falls back to the desktop dialog when no chooser is set. The reading, diffing and writing belong in the device profile code. The window only formats each value's state into a line for the technician, including not written, and read back but different.

The test should pin down several things. The saved file holds no password. Only the differing values are written, FTP before JAD. The confirmation lists the differences. The port is closed afterwards. A second apply asks and writes nothing.